When saving a chart picture, an export file or a report page fails, each place words the error differently. Some name the chart, others wrap the path in «» quotes. Users should get one consistent Russian message per file that could not be written, with the cause after it.

Today ChartView::saveToBmp encodes the image into a buffer. It then calls ReplaceFileContents with the absolute path, which returns an empty string or a reason. If the reason is not empty, the method wraps it in its own message, "Не удалось записать рисунок диаграммы в файл %1: …". The screenshot export does the same with «» quotes around the path. The wording therefore depends on the caller. The fix is to stop building messages in each caller and move every writer to writeWholeFile from StagedFile.h. That function throws an EOSError that already carries the path and the cause.

The one failure that belongs only to the chart is BMP encoding, so saveToBmp keeps its own message for that and throws it directly. saveExportFile catches EOSError and passes its message through. The chart test's expected prefix becomes "Не удалось записать файл %1: ". The report test loses the closing quote. A missing folder and a full disk should still leave any earlier picture intact. I still need to check whether writeWholeFile resolves relative paths the way the absoluteFilePath call did.